The "read a code box as a signed 16-bit whole number" check is copied into several screens and the year-end sheet. The ledger screen's Form2::codesFromBoxes has its own copy. The check should live in one shared, tested place so every screen bounds and rejects company and person codes the same way.

Form2::codesFromBoxes has a local lambda, code. It runs parseAmount on a box's text and gives no value when the number falls outside the int16 limits. It then builds a LedgerOwner from the company and person codes only if both read. The same body exists in Form5, in Form7::codeIn, in the batch screen's code16 and in sixteenBitCode. The dependants helper already has readSmallNumber, which does exactly this. So I'm moving readSmallNumber into common/amount next to parseAmount, declaring it in that header, and calling it from every site. Its test moves along with it.

In Form2 I'm dropping the lambda and the <limits> include and calling readSmallNumber on the kCompanyBox and kPersonBox text. The result is std::int16_t, not int32_t, so I still need to check that LedgerOwner's fields accept it. The range check and the parsing stay the same, because the helper also goes through parseAmount. That keeps empty text, non-numbers, and 32768 producing no owner.